The tests still build around the old gauge-hosting API: a `Session` from `host/gauge/session.h` that wraps a `Panel`. The host now puts a loaded gauge behind a panel window, which is the object that owns the frame loop, clicks and closing. The loader, fault and msvcrt-format tests need to be moved onto that so they exercise the same path the real host uses. They must keep checking what they check now: relocation, refusal messages, fault reports during service and removal, and formatted text.

These tests drive gauges in two ways. Some build a `Session`, run `frames`, call `close` or let the destructor run, and reach the module through `panel()`. Others build a bare `Panel` from a path and a `VariableStore` and call `service` on it directly. The hosting layer now has a window type that wraps the loaded gauge and exposes it through `module()`. What used to be `Panel` is now `LoadedGauge`. Clicks return a richer result, so the dial tests now read `.click` from it. Until this file follows, it calls names that belong to the old API.

The mapping is mechanical, but I want to keep each test's level intact. Where a test wants only the module (`RefusalOf`, the trap loop in `AFaultInTheModuleNamesTheCallAndWhereItHappened`, and the `MsvcrtStandIn` format loop), I use `LoadedGauge` directly rather than wrapping it in a window. Those tests call `service(6)` themselves or construct the module just to catch the `HostError`. A window would add frame and draw behaviour they don't want, and it could change which call faults first. Where a test relies on `frames` and `close`, I use `PanelWindow`: the relocation test and both halves of `AFaultWhileTheGaugeIsRemovedIsReportedLikeAnyOther`. Accessors like `image()`, `elements()` and `layout()` move from `panel()` to `module()`, and the include moves to `host/window/panel_window.h`.

The removal-fault test is the subtle one. In the first block, `frames(3)` must still throw `ModuleFault`, and the explicit `close()` must report the second fault itself. In the second block, the window's destructor runs while the first fault is already propagating. It should only report the second fault, not throw, and the caught exception must still mention "the service callback (code 6)". That depends on `PanelWindow`'s destructor behaving the way `Session`'s did. I should check that its close path is written the same way before trusting the test to pass unchanged. Construction with `{}` as the variable store has to keep compiling against the new constructor too.

Other suites switch to the same names. These include the baro dial, the tuner bank and the warning panel, so helper signatures such as `Text` and `AllLit` now take `PanelWindow` or `LoadedGauge`. Any other test, or the host front end, that still includes the old session header will need the same treatment. I'd grep for `Session` and `panel()` across the tree.

No test expectation should move. The relocated module must still land outside 0x01000000–0x02000000. Element 1 must read "10", element 4 must read 50, and the chain table at element 4 must have two entries with the second being 100. The refusal texts and the msvcrt cases stay as they are. If any of those shift, the new window is doing something in its frames that the old session did not, and that would be a behaviour change to chase, not a test to edit.